The method editor's document reaches out to process-wide state for everything around it. It reads and writes method and macro files in an implied global method folder, and it shows errors, warnings and yes/no questions through global prompt functions. It also writes comparison output through a global debug-line function. Because of this, the document cannot be pointed at another folder, such as a temporary one in a test. Its dialogs cannot be captured or answered by a test either. The document should work against a folder and prompt sink that it is given, with its behaviour and messages otherwise unchanged.

Today MethodDocument is built from a ConfigDb and an ExpansionTest. Every file operation goes through free helpers that take no folder: method_file_exists, method_path, read_macro_file, macro_sections, method_file_lines, and the local called_macro_exists and macro_text_of. Those helpers resolve the name against one implied folder. The user-facing messages go straight to global show_error, show_information and ask_yes_no. In changed(), the mismatch lines go to a global debug_line. None of this can be redirected per document. A test therefore has to run against whatever the real folder and real prompts are.

The macro document, the sample list document and the method run are being moved to one shared bundle passed at construction. That bundle carries the config, the method folder, the prompts and a debug-line sink. I am doing the same here, so the constructor takes that bundle plus the expansion test. From it I keep db_ as the config and folder_ as the folder, and I hold the bundle itself for prompts and debug output. Keeping db_ means calls such as missing_atom_names(db_, …) and range_check_method's config argument keep their current form. I could instead pass the folder and a prompts object as separate constructor arguments. That would grow the signature each time another piece of state is lifted out, and it would diverge from the sibling documents, so one bundle is the better fit.

The folder has to flow down into every file helper. method_file_exists, method_path, read_macro_file, macro_sections and method_file_lines all gain the folder as a leading argument, and range_check_method takes it right after the config. The two anonymous-namespace helpers, called_macro_exists and macro_text_of, take it too and pass it through. The expansion test callback receives the bundle rather than just the config, since expanding calls probably needs the folder to read macros. Each show_error, show_information and ask_yes_no becomes a call on the bundle's prompts, and debug_line becomes the bundle's debug_line. After that the debug_lines header is no longer needed here.

The message texts, and the order in which checks run in load, save, save_as_checked and delete_method, must stay exactly as they are. Only where the messages go changes. Some calls stay global for now: write_setting_text("Method", name), log_message, the hooks_ calls and the document file primitives such as read_document_lines and is_read_only_file. They already work on a full path or are outside this concern. The callers that construct MethodDocument or supply an ExpansionTest still need a look and an update. So do the declarations of the folder-taking helpers, which presumably live in the method and macro file modules.

One edge case is lifetime. The document keeps the bundle beyond construction, so the owner must keep it alive at least as long as the document. delete_method still reports a failed removal only through its return value, and the editor is emptied regardless. In changed(), both the per-line mismatch and the trailing-file case must route to the bundle's debug sink.

A test should build a temporary folder and a recording prompts object, then check that the document's messages land there:
- Loading a method that calls a nonexistent macro reports each missing macro once and resets to a new method.
- A method whose stored macro section differs from the macro file prompts through the supplied yes/no, and a "no" answer leaves the file untouched.
- save_as on an existing name asks to overwrite via the bundle.
- changed() emits its comparison lines into the supplied debug sink.
- Nothing touches the global folder.